A batch conversion today leaves only the converted output and a log, so checking where the points ended up means plotting them by hand. Users want to ask a run for a map file beside the output, named from it as the log is, which any GIS or web map can open directly. It should hold every input point in input order, including those not converted or unreadable, with its fate, coordinates and corrections. It must be valid JSON even when a run stops partway. It must never overwrite an input, and a run that does not ask for it must write nothing extra.

Today `run_conversion` names the log with `derive_log_path`: the output path up to the last "." in its file name, plus "_Log.txt". It returns 1 when the file name has no dot and 2 when the name exceeds `TEXT_MAX`. Length only matters for a SIMA output, because an XYBL output is its own log. Before opening anything, `overwrite_target` compares the log and, for SIMA, the output against the input, both parameter files and every correction file using `cp932_same_file`. The many-file driver keeps its own set of written names and its own CP932 case folding, so naming and collision rules already live in two places. A third output would make that worse.

So I want one place that names every file a job writes and checks them against its inputs. I plan a `JobFiles` filled by `name_job_files` and checked by `overwritten_input`, with a `RunFiles` for the multi-file run, all in a shared run-files unit. The map path follows the log's rule with "_map.geojson". A new result, 3, means the map name failed, and it gets its own message, `MAP_NAME_FAILED`. `run_conversion` now fails on any nonzero result. That is only right if `name_job_files` still forgives an overlong log name for an XYBL output, as the old code did, so I need to confirm it. In `open_outputs` I copy the real `log_path` into `files.log` before the check, because for XYBL the log is the output file itself.

The map has to be written as points flow, not rebuilt afterwards, because only `write_point` knows each line's result. `BatchWriter` gains a `TextWriter& map` and a `MapScratch`. When `job.write_map` is set, `write_point` turns `l.converted` into a fate: 0 is converted, `COORDINATES_UNREADABLE` is unreadable, anything else is not converted. It then hands the record, the point and the correction count to `write_map_point`. I keep the map an unconditional reference and build its `TextWriter` from a null `FilePtr` when it is not wanted. That keeps `BatchWriter` aggregate-initialised and avoids null checks on each write. The `write_map` guard still ensures no map text is ever formatted for nothing.

Completeness matters for JSON. `write_map_start` goes right after the log header. `write_map_end` runs after `read_and_write` whatever it returned, so a stopped job leaves a parseable file holding the points written before the stop, just as the log holds them, while the result still reports failure. `close_files` takes the map writer and reports a failed close with `WRITE_ERROR`. It re-derives the map name for the message rather than threading another path through, which is cheap and happens only on error. An open failure gets `MAP_OPEN_ERROR` and refuses the job like the log does.

Edge cases live mostly in the map writer. Names are CP932 bytes of any kind, and they must become UTF-8 JSON strings. Quotes, backslashes and tabs must be escaped, a 0x5C trail byte must not become an escape, invalid bytes must be handled somehow, and markup must stay inert text. A point off the Earth or unreadable has no position, so it must have null geometry rather than NaN, which JSON cannot hold. There should be no byte-order mark.

Tests should read the map with a strict JSON parser that rejects NaN. They should check one feature per input point in order, positions agreeing with the XYBL output of the same run within its 1e-4-second rounding, the fates, and the awkward names. The output must be byte-identical with and without the map, and no map file may exist when none was asked for. Naming tests should cover log and map paths together, including dots in folder names, the kanji with a 0x5C trail byte, and the length limits.